Daily results (the `saldosdias` table) can name a seller, lottery, board (junta), operator (operadora) or municipality that does not exist. They also do not stop those rows from being deleted or renamed while results still point at them. The result is orphaned figures that reports cannot attribute. The schema should refuse such writes with the usual foreign-key error, including inside a multi-row insert. It should also refuse to empty the boards table wholesale while results name them. A refused write must leave the daily results, and anything kept alongside them, untouched.

Today the schema tests only check a `saldosdias` row against its `tipo_jugada` check constraint. Nothing checks that `codigo_junta`, `codigo_operadora` or the pair `codigo_alcaldia`/`codigo_gobernacion` name real rows. As far as the tests go, the seller and lottery columns are unchecked too. So a daily result can point at board 'J9' or lottery '999', and a board that results still name can be deleted or recoded. I want the schema to hold these links the way the other tables already hold theirs, with the same "violates foreign key constraint" failure the suite expects elsewhere.

The municipality is keyed by municipality plus region, so the reference has to be composite. 'MCB' under 'TAC' must fail even though 'MCB' exists somewhere. With default MATCH SIMPLE semantics, a row that gives only one half, such as 'XXX' with a NULL region, is not checked at all. I think that is right for legacy rows that only carry part of the pair, so I'll pin it as accepted rather than leave it to chance. The seed data gains two boards, two operators and one fully linked result, so I can test both sides of each rule. Deleting or recoding J1, O1 or SCR should fail, while deleting the unused J2 or O2 should succeed. Moving the result from J1 to J2 should free J1 for deletion in the same statement batch.

TRUNCATE is the awkward case. An ordinary foreign key with TRUNCATE CASCADE would quietly empty the daily results together with the boards. That is exactly the data loss these links are meant to prevent. So emptying `juntas` needs its own refusal with a clear message, "daily results name it", and not a cascade. That probably means a statement-level truncate guard on the referenced table. I still need to check how `saldosdias` relates to `saldosdias_dia`. If the result rows are split or mirrored there by triggers, plain declarative keys may not fit everywhere, and trigger-enforced checks must then raise the same foreign-key wording so callers see one error shape.

That companion table matters for atomicity too. A multi-row insert where one row is bad must roll back entirely. Neither `saldosdias` nor `saldosdias_dia` may keep the good row. Any trigger that writes the per-day side has to run inside the same statement, so the failure undoes it. It must not commit separately or catch the error. The new `ARefusedDailyResultWritesNothing` test counts both tables after a refused two-row insert and expects only the seeded row in each. The test expects `std::runtime_error` from `db_->exec`, so the test needs `<stdexcept>`.

Beyond the schema itself, existing seed data and fixtures in other tests may insert daily results with codes that no longer pass. Those need a look, as does any migration for existing databases whose rows may already be orphaned. Adding the constraints there would fail until the bad rows are cleaned up or the constraints are added as not yet validated.

The table-driven cases should cover: a missing seller, lottery, board and operator; a municipality under the wrong region; the half-named municipality accepted; one bad row among good ones; an update onto a missing board and onto a real one; deletes and recodes of referenced parents refused; deletes of unreferenced parents allowed; and the truncate refusal. A shared column-list prefix keeps the insert cases short.